The mailer's end-to-end tests pick up whatever environment the shell running them has. Someone who has followed the README and exported PELKROOT, or has other mailer variables set, ends up testing against their own volume instead of the fresh test one. There is also no end-to-end check of the terminal hanging up while a message is open. In that case the mailer should finish exactly as it does on quit: write marked deletions back to the mailbox and leave no lock or temporary files behind. That needs coverage under a real terminal that goes away.

Today `Start()` builds the tmux command with `env PELK_HOME=... PELK_LOGIN=TESTER TERM=xterm pelk-start`. `env` with assignments only adds to the inherited environment. So if PELKROOT, PELK_SERVER, PELK_CONNECTION, MAILER.CFG or COMSPEC is set in the calling shell, pelk-start sees it. Variables like PELKROOT probably take precedence over PELK_HOME in choosing the volume, so the test would read and write someone's real mail tree. Adding `-u` for each of those names keeps the default volume under `home_ / "vol"`. I prefer that to `env -i`, because the server still needs PATH and the rest of the normal environment to start. The MAILER.CFG name contains a dot, which is fine for `env -u` even though a shell couldn't export it directly. I'll put a short comment there saying why the unsets exist.

The second need is coverage of a hang-up while a message is being shown. A unit test driving the mailer through a fake backend probably covers the logic. But only a real pty going away exercises the SIGHUP and EOF path end to end. To get that, I kill the tmux server under a running mailer. This tears down the terminal without any key reaching the program.

Both the existing read-mark test and the new one need the same preparation. That means a first run on the fresh volume: wait for "Press ENTER to continue", then Enter, then wait for "No Mail for TESTER", then F3, then wait for "rc=0". After that the mailbox gets written to `MailDir() / "TESTER.MSG"`. I'll move this into a fixture helper that takes the mailbox text and returns its path. It returns an empty path on any timeout, so each test can `ASSERT_FALSE(box.empty()) << Screen()` instead of asserting inside a helper, where ASSERT would only return from the helper. The two-message mbox text moves into a shared constant so both tests use identical input, and the existing test keeps its checks unchanged.

The new test opens the list and waits for "2 messages". It sends Delete, then Enter, and waits until "Shall we meet at noon?" is on screen. From the expected outcome, Delete probably marks the "old news" entry and moves the cursor onto "lunch", which Enter then opens. I'll confirm that against the list order before relying on it. While the message is shown, TESTER.TMP should exist. I assert that first, so the later check that it's gone means something.

After `kill-server`, the mailer is cleaning up asynchronously, so a single check right away would be flaky. I'll poll up to 200 times at 50 ms intervals. The test passes only when three things hold together: TESTER.LCK is gone, TESTER.TMP is gone, and the mailbox no longer contains "old news". Checking them together avoids passing on a half-finished cleanup, for example the lock removed before the rewrite lands.

Afterwards, the mailbox must still hold "Shall we meet at noon?". That pins down that the write-back keeps the surviving message rather than truncating the file. Reading the box while it may be mid-rewrite is acceptable because the loop simply tries again. The failure message says plainly that work files were left or the deletion was lost.